The DBA server's handling of the names it is sent needs tightening, and the tests should hold it to that. Today a query's atom can name any file: a user's file elsewhere, a link in the temporary folder pointing at one, or a FIFO. The DBA may read it, wait on it, or delete it. A query from a window that is gone can also leave request or response files behind. A DBA that is killed leaves its reserved response behind for good.

Wanted: only plain files of the private temporary folder are read or deleted, and every other name gets a prompt error answer. Queries for absent windows leave nothing behind. A freshly started DBA clears old leftovers but keeps files still in use.

Right now the server tests cover the greeting, readiness, a normal query, a refused login, goodbye, and a DBA killed mid-query. The last test only checks that the frame keeps running. It says nothing about what the dead DBA left in the temporary folder. No test sends the DBA a name outside that folder, or a name that is a link or a FIFO. No test sends a query whose reply window is 0 or already destroyed. The other suites in this change move response and request deletion to the private temporary folder (the client-side Response tests and the answer_request tests). The server suite has to pin down the same rule end to end through the message loop.

The first addition extends the killed-DBA test. After the kill, the folder should hold only names beginning with "DBA", which are the reserved answer and its part. I then simulate two things a new DBA must not touch. One is a request on its way: a ~KY file with a well-formed request whose DOS name sits in a global atom. The other is a file just made. Everything else I age by 600 seconds with utimensat, so age cannot keep those files. Then I start a new DBA and wait until the frame sees a different logged-on window. At that point the folder should hold exactly the two kept names. This fixes the cleanup rule as "belongs to no running program, and is not recent and not named in an atom", not simply "everything in the folder".

The second test is the refusal rule. I keep the DBA busy with a recursive query that never ends, then post 18 names of user files outside the folder, one symlink in the folder, and one FIFO in it. Eighteen is deliberately more than 16 waiting queries. The refusals must come back at once as error answers that mention "temporary folder". They must not be queued behind the running query, and they must not block on the FIFO. That makes 20 responses while the status is still busy. Closing the DBA then yields the log-off and the cancelled answer for pad 1, 21 in total. Afterwards each user file must still hold its request bytes, and the link and FIFO must still exist according to lstat. Not following the link matters here: a check done on the resolved target would wrongly accept it.

The third test covers replies to nowhere. A query from window 0 and one from a destroyed frame are posted before a good one. Messages are handled in order, so once pad 3 is answered the two earlier ones have been dealt with. The folder must then be empty, meaning their request and response files were cleaned up and not just skipped.

For these I need two small helpers. One posts a query naming a host path by its DOS name, going through host_to_dos_path and refusing an empty mapping. The other lists the private temporary folder's names through private_temp_directory. Teardown also has to remove that folder, or leftovers from one test would break the exact-set checks in the next. That brings in filesystem, set, fcntl for AT_FDCWD, and sys/stat for mkfifo and lstat.

The server side probably needs several things: an lstat-based regular-file check confined to the folder, refusal before queuing, startup cleanup that respects atoms and modification times, and dropping queries whose window is invalid. Those still need a look as I write them. The tests above are what they must satisfy.